Synchronising the clock with an SNTP server currently happens in one blocking call that waits for the answer in a loop of its own. While it waits, other parts of the program can run inside that call, so the time window may be re-entered: clicked again, closed, or made to send more requests. I want the exchange to begin and return at once. Its result, whether success or failure, should arrive later and exactly once. Only one exchange should run at a time, and one should be possible to abandon without any later report.

At present the SNTP client has a single exchange call that takes a host and returns an SntpResult. The test that holds the server's answer back shows what happens during the wait: a 50 ms timer keeps firing, at least eight ticks over an 800 ms limit, so the wait probably spins an event loop inside the call. That is the source of the trouble. Whatever the rest of the program does in those ticks, including a second click in the time window or a close, runs nested inside a half-finished exchange. The window test is meant to show that the click only sends the request, and that the window then waits without taking clicks, closing, or sending anything more.

I am turning the exchange into a start call plus a finished signal that carries the SntpResult. It comes with running() and cancel(). The alternative the code suggests is to keep the blocking call and just guard the window against re-entry. That leaves nested event processing in place for every caller, and each caller would need its own guard. Reporting by signal removes the nesting itself. Other parts of the program seem to be moving the same way, with the rig model list loader and the check button also reporting by signal. The window's click handler then only starts the exchange, and it sets the clock once the answer arrives.

The rules the client has to follow are these. start returns false and sends nothing if an exchange is already running. Nothing of the program runs inside start, and finished is never emitted from inside it, not even for a failure known at once such as an empty host. That failure must also come later by the signal, with its own text, "Сервер времени не указан.". finished fires exactly once per exchange, and running() is already false by the time the result can be read. cancel stops everything: neither a late reply nor the timeout limit may produce a signal afterwards, and the same client must still serve the next exchange normally. The timeout keeps its bound and now has a checked message, "Сервер 127.0.0.1 не ответил за 800 мс.".

Several edge cases need attention. A fast loopback server could answer before start returns if the socket were read synchronously, so the read has to go through the event loop. Host lookup for a bad name, an IPv6 literal like "::1", and a blank host all have to fail through the signal with their specific texts: the not-found message and "Адрес ::1 — не адрес IPv4.". The unsynchronised-server refusal must still come at once rather than after the full wait.

The time window has to change as well. Its test now builds it with a ServerStore on a connection of its own, and it exposes busy() and a synchronisationEnded signal. Every caller of the old exchange needs checking and converting.

In the test file I am replacing each direct call with a small helper. It spies on finished, fails with a distinct text if start refuses, if the result arrives inside start, if nothing arrives within timeoutMs plus 5000 ms, or if it arrives more than once, and otherwise returns the delivered result. That way the existing offset and refusal checks also pin down the asynchronous contract. Two new tests are added. The first uses a singleShot(0) to prove nothing runs inside start, refuses a second start, checks a single emission, and confirms the blank-host failure arrives after start returns. The second cancels a running exchange, expects silence for a second, and then completes an exchange against a new peer. The unusable-hosts test now compares the error texts, the not-found one by its beginning.